Several record editors let you press Enter in their last field to confirm the dialog: the correction dialog does this on its reason field, and the part editor on its price field. Each editor wires this up with its own copy of a key-handling snippet. The behaviour should stay exactly as it is, but each editor should only have to name its confirming field instead of carrying its own copy of the logic.

Today CorrectionDialog installs itself as an event filter on the "remark" text field and overrides eventFilter. On a KeyPress with Key_Return or Key_Enter it clicks okButton() and swallows the event. PartEditor's eventFilter has the same block for "spj", placed ahead of its price-field focus handling. The two copies are nearly identical, so I want the behaviour to live in RecordEditor, behind a setConfirmingField call that takes the field name. That fits the existing addText/addButtons style of building editors, and it saves each subclass from overriding eventFilter just for this.

CorrectionDialog then has no other reason for an override, so both its eventFilter and the declaration in its header go away. PartEditor keeps its eventFilter for the price fields and drops only the Enter block. The call has to come after addButtons, because the base handler needs okButton() and the text field to exist. Both Return and keypad Enter must still trigger OK, and the key must still be consumed. A test should check that Enter in "remark" or "spj" clicks OK, and that Enter in any other field does not.